The line, rectangle, solid rectangle, circle and solid circle tools of the painter each carry their own near-identical button-down, move and button-up handlers, and the connected-lines tool repeats the line tool's move logic again. The only real difference between them is which picture gets previewed while the button is held and which gets painted into the cels on release. Every fix to shape dragging currently has to be made five or six times, and the copies can drift apart. Shape tools should share one press/drag/release behaviour, with each tool stating only its preview and its commit.

Right now `StepsOf` maps each shape tool to its own trio, such as `RectangleDown`/`RectangleMove`/`RectangleUp` or `CircleDown`/`CircleMove`/`CircleUp`. Every Down calls `MarkModified` and repaints a preview. Every Move restores the marked pixels with `RefreshMarks`, copies `CelX`/`CelY` into `CurX`/`CurY`, and repaints the union with a fresh preview. Every Up restores and repaints the union with a commit. `LinesMove` is `LineMove` behind a `LinesActive` guard. The duplication comes from the preview and commit calls having different shapes: `PreviewWalk` and `PreviewOutline` take four coordinates, `PreviewSolidRectangle` takes nothing, and `PreviewEllipse` takes a `Solid` flag.

I'll add two plain function pointers, `Preview` and `Commit`, to `TToolSteps`, each taking the form and returning the drawn `TRect`. Captureless lambdas in `StepsOf` bridge the different signatures. One shared `ShapeDown`/`ShapeMove`/`ShapeUp` then looks up `StepsOf(CurrentTool())` and calls through. A `switch` inside the shared steps would repeat the tool dispatch that `StepsOf` already does, and a class per tool would be heavy for five one-line differences. The line preview lambda is reused by connected lines, so `LinesMove` becomes a guarded call to `ShapeMove`. Since the steps already have defaults, the tools with no preview can drop their trailing `nullptr`s.

One edge case needs care. `LineDown` and `RectangleDown` currently preview from `CelX`/`CelY` to itself. The shared down step will preview from `LastX`/`LastY` to `CurX`/`CurY` instead. That is only equivalent if the common routing has already set those four to the press point before Down runs. The solid rectangle and ellipse previews already read stored state, so it probably does, but I still need to check the routing. `LinesDown` also needs a look to see how it relates to the shared preview. Tests should cover each shape tool: a single-point preview on press, a preview that follows the drag, and a commit on release (on every cel with Paint on All). They should also check that connected lines ignore moves while inactive, and that repainted rectangles still cover both the restored and the newly drawn pixels.